The inspect report and the verify refusal decide separately whether a signed file's image range reaches past its signed region, and each carries its own copy of the message. They can drift apart. Both should use one rule, one end-of-image computation and identical wording.

Right now verify_tbin computes the image end inline as image_start_addr plus image_length and passes it to check_policy. verdict_text spells out "image range outside the signed region" as a literal. signature_report does its own comparison, t.ok() && end > t.signed_size, and writes the same words a second time. check_policy tests only image_end > t.signed_size, after returning early for a trailer that is missing or malformed. I am putting the test into sg::image_outside and the wording into sg::kOutsideProblem next to check_policy's declaration. The end computation moves to tb::image_end(fields), and every caller goes through these three. I prefer this to leaving the copies and hoping they stay in sync.

Adding t.ok() inside check_policy should not change its verdicts, because the early returns probably already cover what ok() excludes. I still want to confirm that. The comparison stays strict. A test should check that an image ending exactly at signed_size passes, and that one byte past it is refused by verify and flagged by inspect with the same text.